When a guide frame cannot measure the star, the loop should do nothing and explain why. A clouded-out, empty box or a saturated, overexposed one must not move the mount, because a pulse from a bad measurement would throw guiding off. The frame should record that nothing was sent and give the reason.

The existing test in GuideCorrectionTest runs one good frame through guide_telescope. It checks that the mount gets the guide-rate command, then the west pulse start and stop (#:RG#, #:Mw#, #:Qw#), and that the UI beeped twice. Nothing yet covers a frame with no usable star. I want both failure cases pinned down in the same fixture, right after the good frame. That order matters, because it shows the previous error has already had its pulse and must not be sent again.

The first case is an all-zero image, which stands for a cloud. The second is an image filled with 65520, which is overexposed; I take that to give measurement status 1. For each one the test should check three things: guide_telescope returns 0, the serial log gains no blocks, and autoguide.frame.skipped reads "star not measured". The test should also check that frame.ra_dir is 0 after the cloud frame. I still need to confirm that the guide code takes this path for every non-success status.